The page server answers anything that reaches 127.0.0.1 on its port. A GET with the request in the query string still drives the dispatcher, and no request is checked for who sent it. Any other web page open in the same browser could read from or change the knowledge base, or make it save. Only the diagram page opened with the address the server prints at start should be able to act. That address should carry something only this start knows. Refused requests should get a readable reason. Small answers on kept-alive connections should also stop lagging.

Today `Route()` registers both `Get` and `Post` on "/processaction", plus "/save" and a redirect from "/", and `Serve()` sets a mount point for the page folder. `Serve(int port)` binds 127.0.0.1 on the port it is given, and main prints a plain address built from that port. Nothing looks at Host, Origin or any secret. So the only limit is the loopback bind, and the browser runs every site's pages on that same machine. The GET route is the worst part: a request needs no body, so any page that can make the browser fetch a URL can call the dispatcher.

I want one gate in front of every route, not checks spread over each handler, because the mounted files need a Host check too and httplib offers `set_pre_routing_handler` for exactly this. The rules go into a small guard object that holds the port and a token made fresh at each start. The guard checks Host for everything. Beyond that, only "/processaction" and "/save" get the full `CheckAction` over method, Host, Origin, Sec-Fetch-Site and the token header. I drop the GET handler altogether instead of guarding it. I also turn every OPTIONS into a refusal: only a page of another origin sends a preflight, so if none is ever answered, such a page cannot send the custom token header at all. When the guard reports the wrong method, the answer is 405 with "Allow: POST". Every other refusal is 403. Each one carries a text body, because a browser shows an empty refusal as its own error page, which tells the person nothing. I read that text from the string table once in the constructor, since the workers answer on other threads and that lookup is probably not meant to run there.

Because the Host check has to know the port, the port moves into the constructor and `Serve()` drops its argument. The header, main and its call to `Serve()` change to match. Main then prints `PageAddress()`, which is "diagram.htm" with the token attached. The guard also provides a set of headers that I install as httplib's default headers, so every answer carries them, the page files included.

Separately, I call `set_tcp_nodelay(true)`. Without it, a small answer on a kept-alive connection waits for the browser's delayed ACK, some 40 ms each time. httplib sets the option on the listening socket, and Linux passes it on to every socket `accept()` returns, so the one call covers the workers' connections.

Some edge cases need care. A Host header must name the exact port; whether a bare "127.0.0.1" or "localhost" passes is decided in `HostAllowed` and needs a look. Requests with no Origin or no Sec-Fetch-Site, as some browsers send for same-origin POSTs, must not lock out the real page, so `CheckAction`'s handling of empty values has to be checked. The page's own script also probably still needs to send the token header and use POST only. That needs a look wherever it builds its requests.

Tests should pin down the following. A wrong Host gets 403 on a file and on "/processaction". OPTIONS gets 403 even with the right Host. GET on "/processaction" gets 405 with Allow: POST. A POST without the token, or with a foreign Origin, gets 403 with the refusal body. A POST with the right Host, Origin and token reaches the dispatcher. "/save" follows the same rules. `PageAddress()` contains the port and a token that differs between two guards.